A restore that is killed partway, by a crash, a power cut or a logout, should never end up replacing the working database with an incomplete copy. At the next start of the client the database must stay exactly where it is, and whatever the interrupted restore left next to it must be cleaned away. The backup tests already cover a backup that is cut short, but nothing covers a restore cut short. I want that case covered by a test so that a broken restore can never take the database's place unnoticed.

The backup folder tests already have one "cut short" case, `WhatABackupCutShortLeftGoesAtTheNextStart`. It kills a backup midway, then starts the real client in a `QProcess`. The client gets an environment that points `XDG_DATA_HOME` at the fixture's data folder, `HOME` at the temporary folder and `QT_QPA_PLATFORM` at offscreen. The test waits until the `проверка-` leftovers are gone, then terminates the client and waits up to 60000 ms for it to finish. All of that is written inline in the test body. The restore case I want needs the same "next start" step, and copying those dozen lines would be the wrong move.

So I'll pull the next start into a small RAII class, `NextStart`. Its constructor takes the fixture and the home path, sets up the environment, forwards the channels and starts the client. Its destructor terminates the client and waits for it to finish. A destructor fits here because the client is then always asked to end when its scope closes, even if an expectation inside the scope fails. That matches a logout, which is what the comment describes. In the constructor I use `EXPECT_TRUE` on `waitForStarted`, not the `ASSERT_TRUE` the inline version had. A fatal assertion inside a helper's constructor would only return from the constructor and would not stop the test, so `EXPECT` states more honestly what happens. Each test opens a block for the client. The block makes sure the client has fully ended before the test looks at the folder contents afterwards. The existing test keeps its checks, and only the start and stop move into the helper.

The new test, `ARestoreCutShortNeverTakesTheDatabasesPlace`, fills the database and makes a verified backup into `Backup`. It then calls `fixture.disconnect()`, because the engine of the other process keeps the database file to itself. Next it runs the cut-short helper binary, `VORNIC_BACKUP_CUT_SHORT_PATH`, with a `restore` argument and expects a `CrashExit`. That helper probably needs a restore mode added, and that still needs a look. After the kill, I expect `pendingRestoreOf(path) + ".part"` to exist as a directory, while `pendingRestoreOf(path)` itself does not exist. That pair states the invariant: an interrupted restore leaves only its unfinished folder and never a finished restore waiting to be swapped in.

Next I start the client and wait up to 60000 ms for the `.part` folder to disappear. After the client ends, the database's folder must list exactly one file, `FB_PROJECT.GDB`. That check covers both halves of the claim: the database was not replaced, and nothing is waiting to replace it on a later start.

Whether the client's startup already removes a leftover `.part` restore folder, as it removes `проверка-` leftovers, needs checking. It is probably what has to be extended if the new test fails. I also need to confirm that a `.part` folder is never promoted to the pending restore name. If the restore only renames the finished folder at the very end, a kill at any earlier point leaves just the `.part` folder, and that is the behaviour the test pins down.

Edge cases to keep in mind: the kill might land before the `.part` folder is created. The `isDir` expectation would then fail, so the helper has to crash only after the folder exists. The file list is filtered to files only, so the check does not depend on other directories sitting next to the database. The event log's older files getting the same access as the current one is a separate adjustment and does not touch this test.